Parameterized test cases get unhelpful names. Some suites are named "case0", "case1" by index, some use gtest's bare numbers, and the EDID oracle sanitises names ad hoc. A failing case should report a readable, consistent name so it can be found in the table without counting rows.

In this file, FirstStart over cases() is named by a lambda that returns "case" plus the index. ModeChoiceTable and XorgRates do the same. CommaText, SwitchTable and SafeTable pass no name generator, so gtest numbers them. EdidOracle has its own lambda that copies the case's name and replaces every non-alphanumeric character with '_'. When a row fails, the index says little, and each suite handles naming its own way. I want one shared name generator, NamedCase, in a support header that every table instantiation includes and passes as the fourth argument. It takes over the EdidOracle sanitising, since gtest only accepts alphanumerics and underscores.

The case structs differ. Some probably lack a name field, so the generator still needs to fall back to the index and should probably keep the "case" prefix for those. Empty names and duplicate names after sanitising need a look, because gtest rejects duplicates at instantiation. A small test should pin down sanitising, the index fallback and uniqueness. The unrelated one-line reformat of refreshRate elsewhere is just formatting.